The manifest now lists the splash window before the main window, so that the shared web process starts with the splash's lighter page and it paints sooner. Under WebDriver automation this breaks. The driven window is the main one, and it is no longer the first view created, so WebKit refuses to control it. Window order should not decide which window automation can drive.

Today create_windows walks config.windows in manifest order. The first view created becomes `first`, and every later GtkLauncherWindow is built related to it, so they share its web process. The automated flag is set on the window whose label matches config.automated_window when webkit_web_context_is_automation_allowed is true, but that window gets no special position. WebKit will not drive a view that is related to one it does not drive, so the driven view has to be the unrelated first one. With the splash moved to the front, the main window would be related to the splash and automation fails.

I could flip the manifest order back when automation is on, but that puts platform knowledge in the wrong layer. I could also create the driven view unrelated to the others, but then it gets its own web process and the sharing is lost. Instead I reorder locally. I build a vector of pointers and stable_partition it so the driven window comes first. Everything else keeps its manifest order, and without automation nothing moves. If no label matches, the order is unchanged. The same predicate should compute the automated flag, so both stay consistent. A test should check that under automation the automated_window is created first and unrelated, and that without automation the manifest order is kept.